The inbox view model has grown too large. Everything about new mail arriving lives directly on it, mixed in with loading, selection and filtering. That covers putting arrived messages into the loaded mailboxes, draining queued arrivals, the new-mail sound, desktop notifications, the permission request and the launcher badge. This makes the arrival behaviour hard to read, test and change on its own. I want arrivals and their alerts to be a separate part that the view model owns, the way the listener control already is. Behaviour must not change, and the existing arrival tests must keep covering the same cases.

Right now the view model header declares the public arrival entry points directly: handleIncoming, insertIncoming, insertMailbox, postNewMailNotification, updateDockBadge and requestNotificationPermission. Privately it declares onMessageArrived, onDataChanged, scheduleArrivalDrain, drainArrivals, handleIncomingBatch and insertIncomingBatch. It also holds an ArrivalBatch member, which is why the header includes the batch header. The comment marks those handlers as living in InboxViewModelArrival.cpp. The backend's message-arrived handler calls noteArrival and then onMessageArrived. The data-changed handler calls onDataChanged. Loading calls updateDockBadge after a refresh and insertIncoming when it reinserts arrivals the listing missed.

This should follow the pattern ListenerControl already set. That means a separate ArrivalAlerts object owned through a unique_ptr, built in the constructor and reached through an alerts() accessor. I am not splitting across more .cpp files of the same class, which is all the current layout does. A separate class lets the header drop the ArrivalBatch include and forward-declare ArrivalAlerts instead. The arrival queue and drain state then belong to the new object. It takes the model and services_, because it needs the workspace, sound, notifications and badge, and it has to write back into the model's mailboxes.

I am changing the wiring rather than wrapping it. The arrival handler still records noteArrival first, since the comment requires that ordering for refreshes whose listing predates the arrival. After that it hands the message to alerts_->queueArrival. onDataChanged only called refresh, as far as I can tell, so the data-changed handler can call refresh directly and that private method goes away. I should check that nothing else depended on onDataChanged before I delete it. Loading switches to alerts_->updateDockBadge() and alerts_->insertIncoming(). ListenerControl::start calls model_.alerts().requestNotificationPermission() for the installed app.

Member order matters. The existing comment says the parts are declared after backend_ so they are destroyed first. I am declaring alerts_ after listener_, which means it is destroyed before the listener, and the listener's worker thread may still be delivering arrivals. The backend handler captures a QPointer to the model, not to alerts_, so I need to confirm that a late arrival cannot reach a destroyed alerts_ during teardown. The constructor creates alerts_ before installBackendHandlers, which keeps alerts_ non-null when the first handler fires. insertIncoming still has to skip a message that is already loaded. insertMailbox still has to put the Trash last.

The tests keep their assertions and only change their receiver. insertIncoming and handleIncoming move to model.alerts(). The badge test calls model.alerts().updateDockBadge(), and it still expects the badge to be set after the current main-thread work, plus a logged count. The test file includes the new header so it can use the full type.

The tests should pin down the same behaviours as before. New mailboxes follow store order with Trash last. Messages stay newest-first. A message that is already loaded emits no mailboxesChanged. The same message handled twice is listed once but alerts twice. The badge counts unread messages including the Trash. Alerts follow the settings. Posting errors are logged with the exact text. The first arrival is selected, focused and read, while later arrivals in other mailboxes leave focus alone.